Decoding a large Japanese text from UTF-8 to Shift-JIS is slower than it should be. The fast path covers only part of the common characters, and automatic detection checks UTF-8 one character at a time. I want the common case to convert and detect faster: ASCII, kana, kanji, and full-width and half-width forms. The output must stay byte for byte the same. That includes ill-formed input such as overlong forms and surrogates, which must still get one substitute per maximal subpart, and the same substitute count and first line.

Today the writer has a loop of its own, `CopyKanaAndKanji`. It handles only three-byte characters led by E1–EC, with two-byte codes, and everything else goes through the careful path. `IsUtf8WithNonAscii` skips ASCII with `AsciiRunLength` and then calls `ReadUtf8` once per character. On a typical Japanese file, which mixes ASCII, kana, kanji and punctuation forms, both paths keep dropping into per-character code.

I plan to widen the writer's loop to read eight bytes at a time. It will take ASCII words whole and decode any E0–EF three-byte character that has a code. Half-width katakana and ‾ come out as one byte, and everything else here comes out as two. Every such character writes no more bytes than it reads, so writing in place stays behind reading. The loop stops at anything else, at a zero byte, and eight bytes before the end, and the careful path picks up from there. I'm keeping this inside the existing careful path rather than replacing it, because maximal-subpart substitution and line counting already live there. The bit trick for non-ASCII bytes already exists in `AsciiRunLengthPortable`, so I'll move it into the header where both files can share it. Detection gets its own word-level loop over three-byte sequences. That loop has to reject an overlong form, where the bits above the low six are under 0x20, and a surrogate, where they are in 0x360–0x37F, exactly as `ReadUtf8` would.

The hard part is what the tests can actually reach. Most existing cases are shorter than eight bytes. Since the fast loop only runs while a full word remains, those inputs never touch it. So I'll run every case a second time with nine spaces appended, and expect the same output plus those spaces. That puts the interesting bytes inside the range the word loops read. Two kinds of case can't be extended this way. If the input has a zero byte, the text ends there and trailing spaces would be dropped. If the input starts with FF or FE, it is UTF-16 by its mark, and single spaces would not form whole units. Those cases run only once.

I also need inputs that exercise the new decoding and its exits. I'll use a run of two hiragana, a half-width katakana, another hiragana and a full-width exclamation mark. Those characters shrink by one byte or by two, so the gap between read and write positions grows unevenly. Then I'll repeat that run around an overlong three-byte form of U+0401 and a surrogate. Each bad sequence must still yield three substitutes, because E0 and ED restrict their second byte. The fast path has to stop right before each one and hand back the correct positions. That gives nine substitutes in total, with the first on line 1.

For automatic detection, I'll add an overlong form followed by a letter, and kana followed by a surrogate. Both must be judged not UTF-8 and left untouched. The kana case checks that the word loop rejects on a later character, not just the first.

I still need to check that the careful path resumes with the right write offset after the fast loop has compacted output. I also need to confirm that the existing line-feed and carriage-return cases count lines the same way once ASCII words are copied in bulk.